Saving goes through FreeImage for every format today. For the common formats (JPEG, PNG, TIFF and WebP) that is an extra copy of the picture into a bottom-up 24-bit image, and the encoding runs on one thread. Saving these formats should write the picture's rows directly and, for TIFF, use several threads. The batch tool's thread count should also govern one save's encoding, with all cores as the default. Output must stay identical however many threads are used.

Today the saver builds a FreeImage image from the picture for every format. It converts to RGB32 if needed, drops the fourth byte and flips rows, because FreeImage keeps scan lines bottom-up. It then hands that image to FreeImage's writer, which goes through the temporary file's descriptor or, for PNG, through the Exif-aware PNG output. For the four common formats I want the saver's own writers in format/PictureWriters.h to read the RGB32 rows top-down as they are. I'll factor the "RGB32 or convert" step into a PlainPicture helper, because both FreeImage paths and the new writers need it. I'll also add an OutputTarget that wraps the same Output object, so that the new writers write, seek and stat the same temporary file. The write-to-temporary-then-rename guarantees then hold unchanged. The other formats keep FreeImage, and I'll update the header comment to say so.

The TIFF writer can encode strips in parallel, so the saver needs a thread count. I'll add SetThreads and an m_threads member that defaults to all cores, which is why the source gains <thread> and <algorithm>. The convert tool's help text should say --threads with -o also drives TIFF encoding. With -d, each picture is decoded by a process of its own. The risk is nondeterminism, so a test should run a batch of mixed inputs to jpg, png, tif and webp with one, two and three threads. It should check that every run writes the same set of files and that each file's bytes are identical across runs.